Institution finding in the de-identifier is slow on ordinary clinical text. For every word token, find_institutions runs its whole chain of rules, but most words are lower case and almost none of those rules can open a finding at such a word. Make the scan skip those words early, with no change to which institutions are found and tagged.

Today the loop in find_institutions turns away only non-word tokens that are not an apostrophe-s. Every word, including the many lower-case ones, then goes through the national-body check and the rest of the rules. Reading those rules, a lower-case word can open a finding in only three ways. It can be a listed organisation or kind word, which carries flags such as PREFIX_INSTITUTION, HOSPITAL, CARE_ORG, HOSPITAL_WORD or CARE_WORD, or is one of the keywords "woning", "team" and "wonen". Or it can be the article after "locatie", whether direct or after a colon, as home_without_kind handles. Every other rule needs a capital. So I write a small predicate, lower_case_may_open, that tests exactly those cases. The loop then skips a Shape::Lower word when the predicate is false.

I keep it a plain allow-list and do not restructure each rule to bail out on its own. That keeps the saving in one place. A comment says that any new rule opening at a lower-case word has to add its test to the predicate. Apostrophe tokens and capitalised words pass through unchanged. I also have to watch the index bounds: the "locatie" lookback needs i > 0, and the colon form needs i > 1. The existing tests should still give the same output. A test should also pin down that lower-case openers are still found, for example a bare "ziekenhuis" keyword, "locatie de ..." and "locatie: de ...".